When text is typed into one of our windows, punctuation such as ( ^ _ " < does not arrive as the key-down and character messages a Windows-style window expects. Letters, digits and the handful of keys already known to the key translation work, but most shifted symbols and several bracket and quote keys have no key code. The formula editor relies on keys like ( ^ _ " to build expressions, so typing them is broken. Every printable character should arrive as the key of a US keyboard that produces it, followed by the character itself.

VirtualKeyOf turns a Qt key into a virtual-key code. It handles the ranges for A–Z and 0–9 and a switch of named keys, including Key_Equal to 0xBB, and its default returns 0. Any Qt key it does not know, such as Key_ParenLeft, Key_AsciiCircum, Key_Underscore, Key_QuoteDbl or Key_Less, gets code 0. So the window gets no proper key-down for them, and the character probably does not arrive in the expected pairing either. Qt reports the symbol as its own key, not as Shift plus the base key, so the translation has to know the pairing itself.

I will put a table of Qt punctuation keys and the US-keyboard virtual keys that produce them in a small helper, ShiftedKeyOf, and return that from the switch's default instead of 0. Both members of a pair point at one key: Key_Exclam at '1', Key_ParenLeft at '9', Key_Colon and Key_Semicolon at VK_OEM_1, Key_QuoteDbl and Key_Apostrophe at VK_OEM_7. The explicit cases keep priority, and keys outside the table still give 0. I could take the native scan or virtual key from the event instead, but that depends on the platform and the user's layout, while a fixed US mapping is predictable and is what the editor's handlers test against. A linear scan over about twenty-five entries is cheap for one keystroke. Non-US layouts will still see US codes. That is acceptable because the character message carries the real character.

A test should type "(^_\"<" into a focused child window and expect the logged pairs key 57/char 40, key 54/char 94, key 189/char 95, key 222/char 34 and key 188/char 60. That pins down both the key codes and that each character still follows its key-down.